Cameras carry velocity fields and a bank angle, but nothing fills them from how the camera actually moves between frames. Each frame, a camera should derive its velocity in world and camera space from its recent motion and lean into turns. Pauses and teleport-like jumps must not produce wild values.

Right now a camera's instance has `velocity` and `cameraVelocity`, and the record has `bankAngle`. But `CameraRecord` keeps no memory of the previous frame, so there is nothing to measure motion against. I will add tracking state to the record: a `tracked` flag, the last time, the last position and the third matrix row. I will also declare a per-frame `CameraTrackMotion` beside the other camera helpers. The bounds `kTrackMaxElapsed` (2999) and `kTrackMaxMove` (5,000,000) go in the header so callers and tests share them. I keep the state per camera rather than in globals, because each camera moves on its own.

The velocity is the move scaled to units per second. It is only computed when elapsed time is 1 to 2999 ms inclusive and the distance is strictly under the limit. Because elapsed time is unsigned, a clock that goes backwards wraps to a huge value and is rejected. The first frame only records, and so does a frame in the same millisecond. The current position, row and time are recorded every frame, even rejected ones. The lean averages two headings: the camera-space velocity and the rate of change of the view row. It is weighted down when motion runs along the view axis. A test should step through each of these cases, check that a sideways move leans and that moving back straightens it, and check that pure view-axis motion gives no lean.